When a package archive is imported, the messages do not say enough. An archive with no entries gets no clear message of its own. The closing summary gives one total of refused entries and does not say why they were refused: damaged, encrypted, an unsupported compression method, a full disk, a read-only folder, and so on. Also, if the name in the archive matches a file that is not a readable item, the conflict question should not offer Replace, because that would overwrite something the browser does not list. Users need to know what went wrong and must not be led into overwriting a file by mistake.

At present the import job keeps one refused counter on its counts, so the dialog can only report a total. An archive with no entries probably goes down the same path as any finished import. The user then sees something like zero items imported, with no word on why. I want the counts to carry one tally per refusal reason, indexed by the job's reason enum, with `refused()` as their sum. The existing import tests that read `refused` as a field then have to call the function. They can also check the per-reason tallies.

For the wording, I will put the summary in a static `PackageImportExport::describe` that takes only the counts. That way it can be tested without opening a dialog or building an archive that really fills a disk or trips a permission error. It lists reasons in enum order and skips any reason with a zero tally. It uses singular or plural ("1 entry", "18 entries"). If nothing is refused it stops after the imported and skipped lines. A test should set five of the kinds and pin the whole text, including the two-space indent and the order. The order is damaged, encrypted, unsupported method, disk full, read-only, whatever order the test fills them in.

For the empty archive, `importFromFile` should ask the job whether the archive was empty before following its state. If it was, it finishes and shows "'Empty.grzip' holds no entries.\nNothing was imported." I can write that archive with the zip writer and zero entries, and the test then checks the exact message.

The Replace case needs care. A preset file truncated so that it no longer parses still takes up the item's file name. The import sees a name conflict, but there is no item there to replace. The question should then show neither Replace nor Replace All, and answering Skip must leave the broken file byte for byte as it was. How the question decides this still needs a look in `ask()`. The test exports a good preset, damages the file in place, refreshes the source, imports, and then checks the buttons and the file's contents.